The while-loop handler carries its own private copy of the "wait while paused, give up if stopped" logic that runs between passes. Other engine code probably needs the same pause/stop behavior. It should come from one shared place, so pausing and stopping behave the same everywhere and can be tested in isolation.

Right now handle_while calls a file-local helper, may_run_next_pass, before each pass once the 1000-pass guard has been checked. The helper takes the RunState mutex and waits on the condition variable `changed` until `value` is no longer kStatePaused. It returns false only when the state is kStateStopped, and the loop then fails with "Execution stopped by user". Nothing in this logic is specific to while loops, and keeping it in an anonymous namespace means every other node type that wants to honor pause/stop has to duplicate it.

I am deleting the local helper and calling a shared resume_unless_stopped on engine->run_state, keeping the same semantics. A stopped state still short-circuits, and a paused state still blocks until it changes. I still need to check that the shared function's declaration is actually included here. A test should pin down three cases. Pausing blocks the next pass. Resuming lets it proceed. Stopping while paused ends the loop with the "Execution stopped by user" failure and keeps the records gathered so far. The engine test hook header the test file now includes probably exists to drive those transitions.